The GUI test fixtures for the main window duplicate each other. The editing fixture and the preview tests each carry their own copy of the helper that fills the strip with frames, plus their own temporary directory. The project tests redefine file reading, path lists and a file-dialog checker of their own. Command-enable checks come in two near-identical variants. This makes the suites drift apart and is tedious to extend. Shared helpers should live in one place, and the editing fixture should keep only what is specific to file and frame work. The editing fixture also needs a way to observe the worker progress dialogs as their events arrive.

Right now the editing fixture does a lot on its own. It owns a `TempDir dir`. It has an `AddFrames` that writes f0.png and onwards and appends them to the strip. It has `WaitForWorker` and `Import`, a static `Command(id)` that builds a menu event, and a `Status(field)` accessor. It also has two long predicates, `FrameCommandsEnabled` and `FrameCommandsDisabled`, which spell out the same list of menu items, tools and spins, once with every term negated and once without. The preview test repeats `AddFrames` with `Access().Strip()` in place of `Strip()`, keeps its own `dir`, and builds `wxCommandEvent(wxEVT_MENU, ...)` by hand. The startup test lists the same commands a third time. Every copy has to be kept in step by hand, and that is where they drift.

The general helpers belong in the main window fixture that every window suite already derives from. That means `dir`, `AddFrames`, waiting for the worker, importing, `Command` and `Status`. The two predicates collapse into one check that takes the expected state. Then the startup test can assert the whole set with a single call, and enabling and disabling are checked against the same list. I could have left them in the editing fixture and made preview and startup derive from it, but those suites have nothing to do with files or workers. So the common base is the right home. I still need to confirm that nothing in the main window fixture already uses the names `dir` or `Command` in a way that would clash.

`WriteAnimatedGif` currently builds a vector of images and then a second vector of pointers to them. It calls `ExportGif` with a fixed delay of 10 and the size, and expects `.ok`. Writing a GIF from a list of images is wanted outside this fixture too. So I'll move it into a small shared header of GIF file helpers and call it here with just the frames and the path. That drops the direct dependency on `work/gifexport.h` and on `frame_factory.h`. It also lets the project tests derive from this fixture and lose their private `ReadAll`, `Paths` and project-dialog subclass. The dialog checks can become chooser functions built on a declarative form of `ExpectFileDialog`, which I need to make sure exists with message, wildcard and style flags.

The new piece is a way to see what the progress dialogs show while work runs. I'll bind `wxEVT_THREAD_UPDATE` for a given worker id on the frame. The handler forwards to `ThreadUpdate` for the import thread and to `WorkSaveAsGifThreadUpdate` otherwise. Afterwards it records the dialog's value, or -1 once the dialog is gone. The dialog should come from the access object's import or export progress pointer. Binding on the frame means my handler runs in place of the normal dispatch for that id. That is why it must call the real handler itself, and that needs `work/threadevent.h` for the event type and ids.

There are edge cases. The final event destroys the dialog, so the pointer may be null straight after forwarding. That is exactly why the recorded value falls back to -1 and does not dereference. The vector pointer and `this` have to outlive the binding. Tests own both for the lifetime of the frame, so capturing them by value is fine.

Tests should pin several things down. Import and export progress values should rise as expected and end with -1 once the dialog closes. A single call checking that commands are off at start, on after `EnableFrameCommands` and off again after `DisableFrameCommands` should pass. The project tests should still verify the save and open choosers' message, wildcard and flags after switching to the shared fixture.